Editing a long hash! is quadratic. Once a shift of indexes covers more than 30,000 cells, the hashtable gives up and asks the caller to rebuild the whole table, and that happens at every insertion or removal. A second problem: when pairs of equal keys are repeatedly added at the tail while an older pair is removed, the list of collision chains keeps growing. Every edit should cost work in proportion to the cells moved, and the chain list should stay about the size of the hash.

Right now shift_indexes returns 1 without doing anything when count exceeds shift_limit, and the caller rebuilds the table. For a long block that means a full rebuild at every edit, which is what makes the edits quadratic. The cells themselves are already moved in time linear in count, so renumbering the indexes in step with them adds no worse cost. I'll drop the early return, remove the shift_limit constant, and document that the function always returns 0. The value 1 stays in the contract for callers that still check it.

The chain list grows because a freed slot is only cut when it sits at the end of the list. If a chain is made and dropped while an older chain is still alive, its slot stays in the middle, and every new chain gets appended after it. The fix is to compact in join_chain before making a new chain, when int_count(r->chains) reaches max(cell_count(r->keys), 16). Live chains hold at least two cells each, so they are at most half the cells, and a list at that length is mostly free slots. Compacting then keeps the cost amortised.

Compaction slides the live chains down. For each chain that moves, it finds the chain's bucket through its first cell, checks that the bucket still holds -(k+1) (calling corrupt() otherwise), and rewrites it to -(w+1). Then it trims the list's tail. It allocates nothing, which matters because join_chain protects the new chain from gc only after the compaction.

Tests should pin down three things. A 40,000-cell shift returns 0 and leaves the table consistent. Under churn the chain list stays small and lookups still work. A steady-length churn does not keep doubling the table size.